The interval calculations are tied to the simulation object. Each interval holds a reference to it, writes its failure text into a shared field on it, adds its charge into running totals kept there, and reads a simulation-wide flag to decide whether to log. So an interval cannot be worked out without a simulation behind it, and a run cannot be computed without changing the state the user sees. I want each interval to carry its own result: its failure text and its output and magnetising charge shares. A run's totals should be the sum of those shares, kept with the run that is displayed.

Right now an interval is built with the simulation and a switch-state key. Calling Calculate with only the predecessor has side effects on the simulation. A closed-form failure sets sim.CalcFailure. The |i2| and i_h charges are added into sim.QOut and sim.QRes. Logging follows sim.LogEnabled, and the switch schedule comes from sim.NextSwitchAction. The tests show what this costs. ConductingChargeSums can only say that a second interval made sim.QOut grow, not what that interval contributed. Every standalone check also writes shared fields it never meant to touch.

My plan is to construct an interval from its key alone and pass the run's inputs into Calculate. Those inputs are the parameters and an optional log sink. In the tests a fixture helper, RunOf(sim) or RunOf(sim, &sim.Log), probably supplies them. The interval then keeps its result on itself: Failure for the text, OutputCharge and MagnetisingCharge for its shares. NextSwitchAction becomes a free function of the parameters, the times and an optional log vector. StateName gets a free form too, so an interval can build its failure text without a simulation. The interval list and the run totals move into a displayed-run part, sim.Shown, with Intervals, QOut and QRes. EnsureState and ClearStates keep working, but on Shown.Intervals. I considered keeping the shared totals and only resetting them per run. That would still leave intervals writing into state the user sees while they compute, and it would still not let a test read a single interval's share, so I am not doing it.

The sign needs care. OutputCharge is the magnitude of the secondary charge, so for a negative current it is the fabs of SecondaryCharge(Duration()). MagnetisingCharge keeps its sign. A run's QOut adds only the shares of intervals whose State.Rectifier is set, while QRes adds every interval's share. The test compares totals with exact equality, so the run has to add the shares in interval order, with the same accumulation the test uses. Otherwise rounding in the long double sums could differ.

Failures still have to reach the user. RunPeriod should lift an interval's Failure into sim.ErrorText. The existing texts must stay word for word, for example "No closed-form solution in state Qc1_D (coefficients not finite)" and the non-finite end-values message for Qc1 from t=0. After a failed run Shown.Intervals is empty and ParamsInvalid stays false, as now. A direct Calculate with negative R2 should report its text in d.Failure and still leave VCres(0) finite.

Many callers change along with this. The open-interval and circuit-equation tests construct intervals the same way. EndValues no longer needs the simulation. Anything that walked sim.States now walks sim.Shown.Intervals. The switching-stress checks that read sim.VOnMax and sim.IOnMax after a lone Calculate need a look too, because those values were also written into the simulation. Logging tests stop setting sim.LogEnabled and pass &sim.Log explicitly. The clear-states check still sets the flag before AddLog, so the simulation's own logging switch probably remains.

The tests should pin down four things. The first is each interval's charge against a trapezoidal integral of |i2| and i_h. The second is that a negative-current interval has a negative SecondaryCharge and an OutputCharge equal to its magnitude. The third is that after RunPeriod, Shown.QOut and Shown.QRes equal the ordered sums over the intervals, with qOut positive. The fourth is that failure text lands on the interval when it is calculated directly, and in ErrorText when it fails during a run.